Reading or writing a large memory image file currently holds the whole file in memory at once: the reader loads the entire file into a string before parsing, and the writer builds the complete output text before saving. For binary output this gets worse, because the whole span from the lowest to the highest address is allocated up front, gaps included, so a sparse image with distant segments can need gigabytes. Reading and writing Intel HEX, S-record and binary files should work piece by piece, with memory use that does not grow with file size. Errors and the existing whole-text functions must keep working.

Today `ReadImageFile` calls `ReadFile(path)` and hands the whole string to `ParseImage`. `WriteImageFile` asks `FormatImage` for the full text and passes it to `WriteFileSafely`. `ParseBinary` copies every byte into one vector inside a single `ByteArray`. `FormatBinary` allocates a string covering the whole extent, fills it with the pattern, and copies each record into place. So memory grows with the file, and for binary output it grows with the address span even where the image holds nothing.

My plan is to make streams the core interface. I will add `ReadImage` over a `std::istream` and `WriteImage` that emits text pieces to a `TextSink`, plus per-format `ReadIntelHex`/`WriteIntelHex`, `ReadSRecord`/`WriteSRecord` and `ReadBinary`/`WriteBinary`. The old `Parse*` and `Format*` functions stay as thin wrappers: parsing wraps the text in an `istringstream`, and formatting appends the sink's pieces to a string. Callers keep their API, and the streaming and whole-text paths share one implementation instead of two that could drift apart. I considered keeping the string functions as the core and just reading the file in pieces, but that still ends with everything in one buffer. JSON stays whole-text: its parser takes the full text, so for that case I read the stream with `istreambuf_iterator` and check `bad()`. That is acceptable because JSON is the least likely format for huge images.

For binary reading, I read 1 MiB chunks and feed them to `detail::ImageBuilder`, which probably merges adjacent runs into one array. It needs a `LineReader` for error context, so I build one over an empty stream with the file name. The overflow test has to work without knowing the total size. It checks each chunk against 2^32, so a file that ends exactly at FFFFFFFF still passes, as it did before. The message can no longer give the byte count, so it names the base instead. An empty file should give an empty image: the first read returns nothing, so whether `Add` and `Finish` handle an empty span correctly still needs a look. A failed read throws "cannot read".

For binary writing, I walk `ForEachDataRecord` in 64 KiB records and track the next file address. Before each record I fill the gap with a 64 KiB pattern string, emitted in slices. The output stays byte-identical, but memory no longer depends on the extent. I keep `next` as a `uint64_t` so that a record ending at FFFFFFFF does not wrap.

Other parts have to change as well. `ReadImageFile` opens an `ifstream` in binary mode and reports "cannot open" with `strerror(errno)`. `WriteFileSafely` must accept a callback that writes through a sink, so the atomic replace still happens only after the last piece. The header needs `<istream>` and `file_io.h` for `TextSink`. `LineReader` must read from a stream with a refillable buffer, keeping the unread tail across refills. `ForEachDataRecord` should pull bytes out in whole-record chunks rather than taking the full `Variant` at once.

The test should build an image of several segments, each about 1.4 million bytes at scattered offsets, and round-trip it through every format with an odd record size such as 37. That makes records straddle the 1 MiB read boundaries and makes runs grow across many builder blocks. For binary, the gaps come back filled as a single array whose slice matches the original segment. The test should also check that a line longer than a chunk, here three mebibytes of hex digits, still raises a `FileError` rather than being misread.